When a book download takes time, other files can appear in the download folder before it finishes: a file the user saves there, or another reader's copy under the same final name. Today the finished book can end up overwriting such a file, so the user loses its contents without warning. The book should claim its names only once it has fully arrived, and never replace anything. Files that appeared during the download keep their bytes, and the book takes the next free name instead.

The browser fetches a book from the mirror, saves it under the server's name (such as 1404.txt), and then renames it to "Title - number". The file helper ReplaceThroughHeldFile, which its own tests describe as holding a replaced file and naming it only when whole, is probably also the path the download takes. If so, a file that shows up under either name between the start of the download and its end gets replaced. The likely cause is that free names are checked early, or not at all, and the final rename overwrites. Two readers, or a user saving by hand, can lose data this way.

I want each name chosen only once the bytes are complete, and chosen without overwriting. If the name is taken, the book gets the next free one, with a " (2)" suffix. A process could create the file between my check and my rename, so I want a no-replace rename or exclusive create, not a check followed by a plain rename. To keep deliberate overwrites of the app's own fixed files apart from book placement, I plan to make callers of ReplaceThroughHeldFile state why they replace. The existing HeldFiles tests then pass ReplaceReason::OwnFixedFile. Every other caller needs a look.

The test stalls the mirror's reply after 100 bytes, waits for the request, then writes both "1404.txt" and "The Federalist Papers - 1404.txt" and resumes. It pins three things. Both foreign files keep their exact bytes. The book lands whole in "The Federalist Papers - 1404 (2).txt". The folder holds exactly those three files, so no temporary or leftover server-named copy remains.